Test code that reads X window properties does the same XGetWindowProperty call, format check and XFree in several files, each with its own rules about length and type. Every test should read properties one way, so a fix to that code lands everywhere at once.

This file defines its own Property struct and a read_property that asks for up to 4096 items of any type. It keeps 8-bit data as bytes and 32-bit data as longs, then frees the buffer. The file's atom_names walks property.longs. Elsewhere, cardinal_property makes its own call for one item, and net_wm_icon_sizes asks for XA_CARDINAL only and walks the raw buffer. I'll move the struct and function into the shared test header and source: the struct is declared next to wait_until and the function is defined outside the anonymous namespace. Then I'll drop the local copies here so atom_names uses the shared Property. Keeping a private copy beside a shared one would break the build with a redefinition, or at best leave two copies to drift.

The shared struct stores type as unsigned long, defaulting to 0 for None, so I don't need Atom in the header. The 4096-item cap now applies to every caller. cardinal_property now requires exactly one 32-bit value by checking longs.size(), where before it asked for one item and so took the first of any number. net_wm_icon_sizes checks the type against XA_CARDINAL after the read, since the read no longer filters by type. The existing window-property tests should still pass, and they are what should pin down that this file's behaviour is unchanged.